The benchmark for clearing a search text on a name-sorted list does not measure the case that is slow. Its filter probably keeps rows that sit together in name order. Its timing also stops before a view would see the restored rows. It should measure a filter whose hidden rows are scattered across the table, and count the time until the rows are in place.

Today `clearFilter` in `SortedList` sets the search text "Service 7" and checks that fewer than a fifth of the rows remain. It then times only the call that clears the text, and reads `rowCount()` after the timer stops. Names like "Service 7…" probably sort next to each other, so the rows that come back form a few contiguous blocks. That hides the cost of rows reappearing all over a sorted table, where each inserted block costs a pass over the table. The proxy is changing so that a new search text is stored and the whole table is rebuilt once through `invalidate()`, rather than handled block by block. The benchmark needs to exercise that case.

I am switching the filter to "Genre 12", which the comment will describe as showing one row in 13. That text presumably matches entries spread through the name order. The existing check that fewer than `all / 5` rows remain still holds for that ratio. I also read `rowCount()` inside the timed section, because a view asks for it straight away. If any of the rebuild is deferred until then, it gets counted. The check then compares that stored count with `all`. The comment above the struct needs the new description of the filter.